Building an index sorts its keys in several runs, and each sort maps fresh scratch memory for its items, which the system then clears. That work is repeated for every run of one build. The sort should be able to keep its working memory from one run to the next, so these repeated costs go away.

Today SortKeys allocates two LargeBuffer objects of n * sizeof(Item) on every call with n above 0. It fills one with the first chunk of each key, sorts, and copies the positions into a fresh vector that it returns. The index builder now reads records and sorts them run by run, at an offset `at` into its entries, so one build makes many sorts. Each of them pays again for mapping and zeroing both buffers and for allocating the result vector. I want the caller to own that memory instead. I'll add a small struct to the header that holds both buffers, their capacity in items, and the order vector. I'll also add a SortKeysIn that works in that struct and leaves its result in space->order.

SortKeys stays as it is for callers that sort only once. It becomes a wrapper that sorts in a local space and moves the order out. The buffers grow only when capacity < n, and I reset the old ones before mapping the new ones so both sizes are never held at once. If n is 0 the call returns with an empty order and leaves the buffers alone. Tests should check that sorting a large run and then a smaller one in the same space gives the same order as fresh SortKeys calls, and likewise with n growing. Where the sort threshold drops to 1 << 14, they should also cover the threaded path.